The curses front end assumes every text page is 80 columns by 25 rows. A program that switches to another text mode is still drawn into an 80 x 25 pad, so anything outside that area is clipped. The viewport and the cursor check use the same fixed size. Programs that want to fill the terminal also cannot learn its size, and they hear nothing when it is resized. The screen should follow the machine's current text mode size. The machine should know the terminal's dimensions. A program that asks for resize notification should receive a resize key so it can redraw itself.

The screen state currently keeps `shown` as a fixed array of `pc::kRows * pc::kColumns` cells. The drawing loop also walks `pc::kRows` by `pc::kColumns`. `viewport_for` clamps and positions against those constants, and `on_page` tests the cursor against them. `resized()` forces the pad back to that size whenever the terminal changes. So the whole pipeline is tied to 80 x 25, even though the machine can report `rows()` and `columns()` for its current mode. A program running in a larger mode has its extra rows and columns dropped. A smaller mode would read cells beyond the page.

I want the pad and the shadow buffer to follow the machine's mode. In the present path I read `machine.rows()` and `machine.columns()` each time. When they differ from the last drawn size, I `wresize` the pad and reassign `shown` to that many cells. I record the new dimensions and invalidate the shown state, so every cell is drawn again. I also erase and refresh `stdscr`, because a smaller pad would otherwise leave stale text around it. I considered keeping the fixed array at some maximum size, but then the index stride and the pad size would still need to be variable. A vector sized to the page is simpler. Starting `shown_rows` and `shown_columns` at zero means the first present always sizes the pad. `resized()` no longer forces the pad back to 80 x 25. It only invalidates and clears, and the next present sizes the pad from the mode.

`viewport_for` needs the page size as well. I add an overload that takes the page rows and columns. I keep the old signature as a forwarder with the default constants, so other callers don't break. The cursor's `on_page` check uses the page dimensions too.

The machine also needs the terminal's size, so a program can pick a mode that fills it. The screen gains a `size` query that returns `LINES` and `COLS` while open, and zero otherwise. The terminal layer passes that to `set_terminal_size` at construction and before each key read. When curses reports `KEY_RESIZE`, the screen still resets its state. If `machine.resize_keys()` is set, it then returns `pc::keys::Resize` instead of quietly redrawing and waiting again. The terminal layer refreshes the size when that key comes back, so the program sees the new dimensions with the event. If resize keys are off, the behaviour stays as it is now: present and continue.

There are edge cases. A mode switch and a page switch can happen in the same present, and both set `shown_valid` false, so that is fine. A pad resize while the viewport is scrolled relies on `viewport_for` re-clamping against the new size. Whether `origin_for` handles a previous origin beyond the new page still needs a look. The `kCells` constant is no longer needed.

Tests should pin down three things. First, `viewport_for` with non-default page sizes: the view is clamped to the page when the terminal is larger, and it follows the cursor within a larger page. Second, the old overload still matches 80 x 25 results. Third, a resize produces `pc::keys::Resize` only when the machine opts in, with the machine's terminal size updated before the key is handled.